When a playlist's files can't be played (missing, corrupt, or yielding no audio), the playlist manager keeps handing out songs from it. The decoder just counts consecutive failures until it reaches its global limit and stops the program. A priority or calendar list full of dead entries can therefore stall or kill playback even though the master list below it is fine.

A non-master list in which none of the songs handed out play should instead be dropped with a warning, and the lists below it should play on. The program should stop only when the master itself has nothing playable.

Today nextSong() takes the queue head, calls head->next(lookAhead, run), and keeps that list as long as it has an unexpired stop time and returns a non-empty path. It never learns whether the song it handed out actually played. The decode side only has a global consecutive-error counter. So a list of broken entries is tried entry after entry, and because the master keeps getting displaced, those errors pile toward the stop limit.

I want the decoder to report a failure back through a new songFailed() on the playlist source. I remember the activation a song came from as a weak_ptr, m_handedFrom, so a list that has left the queue meanwhile is simply ignored. Each queuedPlaylist gets m_failuresInRow and m_played. At the next nextSong(), under the lock, a song that was handed out and not reported failed counts as played: the counter resets and m_played is set. A list fails a whole pass once m_failuresInRow reaches its entry count, with a minimum of one so an empty list can't divide the logic. Measuring by entry count rather than a fixed number means every entry gets one chance. A non-master head that has failed a whole pass is then treated like an expired one and deactivated through the existing path.

The warning also needs to cover a list that runs out, expires, or is overtaken while every song it handed out failed, so I log when it is deactivated with !m_played and a nonzero failure count. The master is never dropped. songFailed() returns true only when the master has failed a whole pass, and that is the decoder's cue that nothing else is left to try. The decoder's diskDecode and its error limit probably need a matching look, so that a failure with alternatives left moves on at once instead of waiting. m_lastSongFailed is reset on every call so a stale report isn't carried over.

Tests should cover a priority list of unplayable files being dropped with the "No file of playlist ... could be played" warning while master songs follow. They should also cover a partly broken list that plays on after a success resets the count, and songFailed() returning true only for the master.